When the settings form fills in the display names, it walks the main window's components a second time, although a lookup by name already serves the colour settings. Labels should come from that one shared lookup, so that the walk is not repeated and results cannot drift apart.

Today anzeigenamenSetzen gives its label lambda a lazily built QHash. On the first call it finds HauptFormular and fills the hash with ErsteNachNamen, or leaves it empty if the form is missing. A name the hash lacks falls back to hauptKomponente, which covers menu item captions and chart series. The text property is then read from whatever object comes back. This duplicates work: the comment in the code says reading labels changes nothing on the main window, so an index of names built for the colours stays valid here too. I plan to drop the local cache and the std::optional and have the lambda call hauptKomponente alone. That assumes hauptKomponente now consults that directory itself, which I still need to confirm. A second private cache would be the obvious alternative, but it is exactly the duplication I want to remove.

There are edge cases. If HauptFormular is absent, hauptKomponente has to return null, so the label becomes an empty QString as it does now. It also has to keep the first-match behaviour of ErsteNachNamen when names repeat. And it must still resolve menu items and chart series. The lambda no longer captures anything, and the object it holds can be const. A test should check that every label, including menu captions, series names and unknown names, matches what a search by each name would give.